The names of the record kinds ("TX", "BT", "RX", "BV") are spelled out separately in several places: the decoder, the report viewer, and the profile's sensor-section matching. They could drift apart. All of these places should take the kind names from a single source, so that a sensor section names exactly the kinds that reports write.

Today sensorOf keeps its own kKinds array of the four kind names. It accepts a section's sensor text only when the word before the first space equals one of those names, ignoring case. The viewer keeps a separate kKindNames table. The decoder keeps its own Kind enum with values 1 to 4. Now the record header defines Kind (TX = 1 through BV = 4) and kindName. So I drop the local array and loop over the kind values from TX to BV, comparing against kindName of each.

The loop has to start at TX and not 0. The enum starts at 1, and kindName returns nullptr outside TX..BV, which must never reach QLatin1String. The comparison stays case-insensitive, and a section with no space still yields nothing. This file probably needs the record header included, if it does not already get it through another include. A test should check that "Sensor tx 00123" still matches, "Sensor XX 1" does not, and a section with no space after the kind returns empty.